Running quillnest with no arguments prints the usage message and exits with status 2, even though the header comment promises that a bare launch opens the desktop app. A plain launch should open the desktop window. On a machine with no graphical display it should tell the user why and fall back to browser mode rather than fail.

Today main handles `invoke` and `serve`, and for everything else it prints the usage string and returns 2. That includes the no-argument case, so the desktop entry point the header describes cannot be reached. I want to split that fall-through. Any unrecognised argument still gets the usage message and exit code 2. With argc below 2, the program starts the desktop app through a GTK entry point that takes the same `services` object the other modes use. The GTK side and its header probably need to be written or checked separately.

A bare launch over SSH or on a headless box would fail inside GTK with an unhelpful error. So before starting GTK I check DISPLAY and WAYLAND_DISPLAY, treating empty strings as unset. If both are missing I print a one-line notice to stderr and call run_serve with no arguments, meaning the default port. Tests should cover four cases: usage and exit 2 for an unknown argument, the browser fallback when both variables are unset or empty, and either variable alone being enough to choose the desktop path.